On plain folders, a walk that goes more than 64 levels deep asks every folder below that depth which folder it is. It also compares each one with every folder above it. Deep trees therefore get slow. The guard only needs to stop an endless walk caused by a mount made during the walk, so much less checking is wanted at depth, and such a loop must still end.

Today `subfolderNode` sets `needsIdentity` for every folder past `kDeepestUnasked` whenever `mounts_.onPlainFolders()` holds. `identifyAndCheckVolume` then reads the identity of each of those folders. For such a node, `leadsBackInside` walks `knownInside_` up to the top of the chain and asks `chain_.identityAt` for every level it has not yet recorded, putting each identity it gets into `inside_`. So once a walk is that deep, every folder costs an identity read and a lookup against the whole chain. The guard does not need that much. Below a mount that leads back up, the same folders repeat with some period. Checking only one level in a fixed stride is therefore enough, because two checked levels soon land on the same folder. So I keep `needsIdentity` for the real reasons only: below a link, on a mount point, every folder, or a volume the kernel cannot tell. I add a separate `deepGuard` for plain folders deeper than `kDeepestUnasked` whose level is a multiple of `kDeepStride`, set only when `needsIdentity` is not already set.

`identifyAndCheckVolume` must read the identity for `deepGuard` nodes too. Because `node.identity` is then set, `otherVolume` is computed for them in the same way as for other identified folders. In the walk job, guarded nodes go into their own multiset `guarded_` on push and come out on pop. `leadsBackInside` answers from `guarded_` alone for such nodes, so the chain's other identities are never asked for them. I also make the erases in `pop` check `find` against `end()` before erasing. A test should show three things. A plain tree deeper than 64 levels is listed in full. Guarded folders at different depths with distinct identities do not count as a loop. A guarded folder whose identity matches an earlier guarded one on the chain is treated as leading back inside.